When a piece that must go to disk at once completes (write-on-completion, or complete pieces in memory would pass half the cache), its write overlaps only with its own hashing: the work thread then waits for that write before taking the next block. On fast sources this stalls block reception on disk latency piece after piece, and only one piece can be in flight at a time. Writes of completed pieces should run behind the work thread, several at once, with memory bounded. Files should still be closed, state saved and buffers freed only once those writes are finished.

Today the map has a single-slot overlap: BeginHashOverlap hands one piece's writes to m_writer when the writer is not busy, TPiece::ReceiveBlock hashes, then WaitHashOverlap blocks until the write returns, and FinishHashOverlap marks the piece done. The state lives in m_overlap_from, m_overlap_written and m_overlap_failed. If the writer is still busy, a second completing piece gets no overlap at all. Worse, every completing piece that goes to disk at once waits for its own disk write on the work thread, so the thread that receives blocks runs at disk speed.

I want the writer to hold a queue of jobs instead of one batch. A job carries the piece index, the prefix it started from, its byte count, and duplicated file handles, so the helper thread doesn't share handles the work thread may close. The map then tracks m_pending_writes and a list of collected jobs. QueueHashedWrite replaces Begin/Wait/Finish and returns without waiting. QueueCompleteWrite is the general entry, also used by WriteBlock when complete pieces pass half the cache, with a keep_cached option. CollectWrites takes finished jobs without blocking and FinishQueuedWrite marks each done, roughly what FinishHashOverlap did. DrainWrites waits for all of them. I considered just letting BeginHashOverlap skip the wait, but then nothing completes the piece, and the one-slot writer still drops overlap whenever it is busy. A queue with explicit collection is the smallest shape that fixes both.

Memory has to stay bounded, because queued jobs pin piece buffers. WriteQueueLimit is a quarter of the cache, but never less than a piece length. Past it, the work thread waits until the writer is below half the limit, so it stalls once for several pieces rather than once per piece. WriteWakeBytes is the smaller of 1 MiB and half the limit. It sets when a sleeping writer is notified, to save system calls while the helper is still working through the queue.

Ordering is the risky part. A piece with m_write_pending must not lose its buffer. So DropBuffer and ReleaseProgress settle the write first, and WriteComplete on a pending piece drains and reports whether the piece ended up done. Anything that closes files or saves state must drain beforehand. I still need to audit those callers. A piece that fails verification while its write is queued stays unfinished: FailVerification drops the buffer, which drains the write, and the bytes on disk count as unverified, like a flushed prefix. WriteBlock collects at entry so finished pieces are marked promptly. The writer's destructor must run every queued job before it stops, because the jobs point into piece memory that is freed afterwards.

Tests should pin down several things. Several pieces completing back to back are all queued and all marked done after collection. A piece whose hash fails is not marked done and is fetched again. The queue never holds more than the limit before the work thread waits. A failed or broken job, such as a missing file or a handle that can't be duplicated, leaves the piece not done. Shutdown with queued jobs writes them all before buffers are freed.